When the booster raises a window's process, it first records how to undo the raise, but it then raises the process even when that record could not be written to disk. If the program and its watcher are killed afterwards, nothing on disk says the raise has to be given back, so the process can stay at a raised priority class. A raise that cannot be recorded should not be made. The boost should still be reported, but flagged so that the log or UI can say the process was not raised.

Today `Booster::Raise` works out the next effect, records it in `ledger_`, and then calls `desktop_.SetPriorityClassOf` without checking that the record reached the file. `Tick` ignores the outcome and always builds a `Boost`. The ledger's `changed` callback now returns whether the keeper wrote the file. I plan to have the ledger expose that as `ledger_.Kept()`. I still need to check that it reports the most recent record and not some older state. Once that holds, `Raise` can skip the priority change whenever the record did not stick.

If the record was not kept, the existing fallback branches are correct as they stand. For another process, `ledger_.Forget` drops the unkept raise, so the ledger does not claim an effect that was never applied. For the same process at a new level, the refused-change branch handles it, because the process still runs at the class it had. `Raise` returns a bool so that `Tick` can set `boost.notKept`. The early returns (same process already at that class, or no next effect) return true, because no new raise was refused. I keep emitting the boost and setting `target_` as before, since the boost shows whether or not the process was raised. This way the same window is not retried on every tick. The `Boost` struct needs the new field, and the header's declaration of `Raise` changes. Whatever displays boosts should probably mention `notKept`, and that still needs a look.

A test should use a ledger whose write fails. It should check that `Tick` returns a boost with `notKept` set, that the process's priority class is unchanged, and that the ledger holds no raise for it. A second check should confirm that a successful write still raises the process and leaves `notKept` false.